When a number field has its own allowed range, a rejected entry still gets only the generic hint drawn from the picture: "Type a whole number", maybe "not below 0", and "up to" the largest the picture can show. The user never learns the range the field really accepts. The message should name that range, for example "Type a whole number from 1 to 99."

Today `entryRefusal` takes only the picture and the typed text, so for a number it can only say what the picture allows. It adds ", not below 0" when the picture has no minus, and ", up to" the widest text it can show. A control whose range is narrower than its picture gets advice that is wrong. I'll pass `low` and `high` in, defaulting both to 0 so existing callers keep today's text. When high is above low, that means the control has a range of its own, and the hint names it instead of the picture limits. Callers that know a control's range still need a look so they pass it.

The bounds should read the way the field shows numbers, so I format them with `formatNumberWith` and the picture. One edge case: a picture with "B" blanks a zero, so a bound of 0 would come out empty. I name such a bound as "0". Tests should pin the range sentence, a zero bound under a blanking picture, a decimal picture, and the unchanged text when low equals high.